The keyed list base class still carries its own first-layout bookkeeping. It overrides the resize handler, recalculates viewports, keeps an flaid_out flag and repaints. It also reaches its grids through a page-grid helper. Sibling handlers are moving to a shared first-layout hook and a typed control lookup, and this class should follow the same pattern. The site list is to become a subclass of it, and sites must appear with the first layout instead of through a queued load task. Subclasses also need the grid cell text available for purposes other than painting.

Today Thandlermodule_list_keyed::handle_resize does the whole first-layout dance by hand. It calls calculate_viewports with the graph box font, canvas and client rect. On the first pass it sets flaid_out, copies flaunch_page out of tparams_launch2 and queues message 301 with jt_run_task and task_load. Unless as_skip_draw is set, it then calls handle_paint. The editlist cpsite, editlist operator and cpinvoicing generic handlers each had the same boilerplate, and they now override once_laid_out instead. So the base page probably owns viewport calculation, the flag and the repaint, and calls once_laid_out exactly once. I should confirm that in the base page before dropping the flag here.

The keyed list should therefore override once_laid_out. It still reads flaunch_page from the launch params first. The launch-page comment on the site list says the params are kept until the first layout reads them, so this order matters. Loading then splits in two. Deferred subclasses keep the queued task_load message. Subclasses whose loads_with_layout() returns true call reload() straight away. Thandlermodule_list_cpsite returns true because sites are shown with the first layout. I chose a virtual predicate over making subclasses override once_laid_out, because then the launch-params handling stays in one place.

Grid lookups move from page_grid(*this, tag) to control<tvelmor_grid>(tag), for both grid() and the header row count in once_created. In other handlers the old grid() threw on a missing control, and the typed accessor probably keeps that behaviour. I still need to check that it throws rather than returning null.

Cell text moves out of control_paint into a const cell_text(tag, row, col). For the header it returns header_caption(col) on row 0 and empty on other rows. For the body grid it returns empty when the row is outside [0, line_count()). Otherwise column 0 gives the fid as UTF-16, column 1 gives ftext, and any other column is empty. control_paint then paints only for the two grid tags and does nothing for other controls, as it did before. The cpsite header used to declare its own cell_text, so this also lets the subclass drop its copy. The cpsite header becomes a thin subclass with load_lines, open_line and header_caption, and its old flaid_out, first_layout and launch members go away.

Tests should check several things. A deferred subclass queues exactly one task_load and does not reload synchronously. The site list has its rows filled after the first layout. flaunch_page is taken from the params before loading. A later resize neither reloads nor re-queues. cell_text returns an empty string for out-of-range rows, for unknown tags and for header rows other than 0.